Checking a skeleton for parent cycles takes time quadratic in the bone count. A hostile or broken skeleton with hundreds of thousands of bones, whether one long chain or a chain closed into a loop, can stall loading for a very long time. The check should run in linear time and still name the offending bone and its parent in the same message form.

Today the constructor checks each bone separately. It walks up from that bone's parent for at most ids_.size() + 1 steps and reports a cycle if the walk comes back to the bone. That is up to n steps for each of n bones. A 200,000-bone ring sends only the first walk all the way around before the cycle is reported, but a plain deep chain costs O(n²) as each bone climbs to the root. The fix is to share work between walks. Each bone gets a mark: unseen, on the current walk, or passed by an earlier walk. A walk stops as soon as it reaches a bone that is not unseen. If it stops on a bone marked as on this walk, that bone is on a cycle, and I report it with its parent. Every bone on the walk is then marked passed. An earlier walk that reached a cycle would already have ended the loop, so a passed bone always leads to a root, and each bone is visited once.

The loop keeps its problems_.empty() guard, so a parent fault found earlier still takes precedence. The reported bone changes in one case. The old loop named the lowest-index bone that lies on a cycle. The new one names the bone where the walk first closed, which differs when the starting bone only hangs off the cycle. The existing FaultsAreNamed cases probably still pass, but I need to check them. I'll add a test with a 200,000-bone chain closed into a ring, which must report "bone 0 is its own ancestor (parent 199999)". Cutting that ring back into a chain must then give a valid ParentsFirst ending at the last bone.